The test suite for the report's printing and its companion tests carry needless duplication and clutter. In the case table of the test that checks paper, queue and file when printing, the same "the dialog leaves Letter size" setup is written out twice. The printed surface is fetched through a null pointer, an if and a later assignment, where one line would do. Further down, an anonymous namespace is closed and reopened for no reason. I want these tests tidied so each thing is said once. Behaviour and coverage must stay exactly as they are.

In LaStampaVerificaCartaCodaEFile, two cases have the print dialog set the page size to Letter: the one where A4 is declined and the one where A4 is accepted. Both spell out the same lambda assigning dialoghi().sceltaStampante. I will pull that assignment into one static, capture-free lambda named lettera, defined just before the table. The "declined" case calls it and then sets messaggi().risposte to {vbNo}. The "accepted" case needs nothing else, so it can take lettera directly as its setup. Because the lambda captures nothing, it converts to whatever callable type the Caso field expects. It should compile the same way the inline lambdas did, though I'll confirm that field's type.

Inside the loop, carta starts as nullptr and is assigned only when stampa().ultima is set. A static_cast on a null pointer yields a null pointer, so casting stampa().ultima.get() directly gives the same result whether or not a job was recorded. I can make carta a const auto* initialised in one line. The check carta && !carta->scritte().empty() still guards the null case, so the cases with no drawing stay correct.

Near SchedaDeiDatiGeneraliSempreNelDocumento, the anonymous namespace is closed and then immediately reopened. Merging the two changes nothing about linkage, so I'll drop the pair.

No new test is needed. The existing cases must still pass with identical expectations:
- the messages about A4 portrait paper are unchanged;
- the card shown is "A4";
- the drawn-or-not outcome for every case is the same.

The same tidying is happening in the neighbouring test files, one of which folds duplicated printed and document checks into a single loop. None of that touches this file's logic.